When a connect-to entry sends an http:// request to another host or port through an HTTP proxy, libcurl tunnels it with a CONNECT. Our failure reporting still assumes such a request goes to the proxy as it is. So a site that closes past that tunnel gets blamed on the proxy. Connect-to hosts beyond ASCII are also left for libcurl to resolve, outside our own lookups. The proxied path just refuses them. Failures should name the right party. Every connect-to host should go through the same lookups as any other host.

Today `failure_at_proxy` decides whether a hop was tunnelled only from the proxy's scheme and the target's scheme. A request counts as untunnelled when the proxy is http or https and the target is http. In that case a closed or empty connection is pinned on the proxy, because the proxy is the peer. libcurl does not always send it that way, though. When the connect-to entry that applies names a different host or port than the URL's, libcurl issues a CONNECT to that host and port even for http://. A site that reads the request and closes past that tunnel is then reported as "The proxy at … closed the connection without an answer." That text is wrong.

The route already knows whether a connect-to entry moved the hop, since `route_hop` computes the `ConnectPoint` from `connect_to`. So I'll record it on `HopRoute` as `moved_by_connect_to` and hand it to `failure_at_proxy`. The comparison has to follow libcurl: the connect host differs from the URL's host ignoring ASCII case, or the port differs. The URL's host may be a bracketed IPv6 literal while the connect point holds it without brackets, so I'll strip those before comparing with `ascii_iequals`. I also add `connect_code != 0` to the tunnelled test, since a CONNECT answered in this transfer proves a tunnel. I won't rely on it alone, because on a kept-alive connection the tunnel was made earlier and the code is zero, so the route has to tell. The getinfo call has to move above the tunnelled computation. The header comment and the signature change with it. Every caller of `failure_at_proxy` probably needs a look so it passes `route.moved_by_connect_to`.

That case-insensitive comparison only holds if both sides are in the same spelling. The URL host is ASCII by the time routing runs (see `with_ascii_host`). A connect-to host written in Unicode, however, reaches libcurl as written. It also bypasses our lookups: `route_direct` returns early for a non-ASCII host, and `route_proxied_destination` refuses it when judged. Instead of patching those branches, I'll convert each entry's hosts to ASCII when the client is built, in `build_http_client`, and fail the build if a host cannot be converted. Then `route_direct` can drop its `is_ascii` check and look every name up. The proxied branch no longer needs its IDNA refusal, because what the proxy receives is what was judged. `is_ascii` has no other use here and goes.

Converting at build time has its own edge cases. An entry without the ":PORT:" part after its host never matches, so it is kept as it is. An empty host stays empty. A bracketed IPv6 host has to end at its closing bracket, not at a colon. Because `matching_entry` needs the same rule, I'll share a `host_end` helper between the two.

Separately, a `CURLE_URL_MALFORMAT` now can only come from what libcurl was given of the proxy, since the URL and connect-to hosts were both read beforehand. In that case the proxy was never contacted, so "failed" is the wrong word. I'll report it with `proxy_unusable_text` and keep `CURLE_PROXY` on `proxy_failed_text`.

The tests should drive an http:// request through a forward proxy to a site that reads the head and closes, in four cases. With an entry naming another host, and with one naming another port, the proxy sees a CONNECT and the failure is the site's "Empty reply from server", not at the proxy. With an entry naming the same host and port, and with one naming the same host in different case, the proxy sees a plain GET and the failure stays at the proxy.